When I use Find All or Fix All with the text cursor sitting after the last violation in the scope, the panel stops and asks whether to go on from the beginning. That question makes sense when stepping with Find Next/Previous, but Find All and Fix All already search the whole scope, so there is no "end" to continue from. Asking is confusing and adds a pointless click. After Find All or Fix All, if no violation follows the selection, the panel should simply show the scope's first violation without asking. Find Next and Previous should still ask as they do today.

Today handleFindFixAllViolations ends by calling handleFindRuleViolations forward with fix 0, which hands off to stepTo. In stepTo, when SetTextSelectionForViolations returns a finished code, it asks VessaGUIHelper().GoOnFromOtherEnd, passing the code, the previous code, the direction and GetAllRuleViolationCount. That helper is presumably what raises the "go on from the other end?" alert. So with the selection past the last violation, the whole-scope commands fall into the same question a single step asks at an end of the scope. The bug is that the two kinds of callers share one ending.

I'll thread an askAtTheEnd flag through handleFindRuleViolations into stepTo, defaulting to true in the header so Find Next/Previous and any other callers keep their behaviour, and pass false only from handleFindFixAllViolations. In stepTo, when the flag is false, the code differs from previous, and the count is positive, I set previous and continue, which wraps around just as a "yes" answer would. Guarding with code != previous stops an endless loop when the second pass also finishes, and found > 0 keeps the empty case going through GoOnFromOtherEnd so whatever it does when no violations remain still happens. That also explains why Fix All can still show the finished-searching alert when everything got fixed. I'll update the header comments for both functions.

The test should place the cursor in the closing paragraph after the only runt, pick the document scope, and use scripted alerts that fail on anything unexpected. Find All must select the runt, report one error and describe it. Fix All must expect only the finished-searching information alert and then report no errors.